Screen recording takes its frame rate from the settings file with no upper limit. A hand-edited value such as 100000, a million or INT_MAX goes straight to the frame source and the encoder. Rates should be capped at what a display can show, so absurd values still give a working recording.

Today startRecording only applies std::max(frameRate, 1), so every large value passes through. The pacing works from a frame interval in microseconds. Above a million frames a second that interval rounds to zero, and the encoder is asked for a rate no display delivers. I'm routing the rate through a single sanitizing step in the service, bounded at 240, rather than clamping separately in the X11 source and the writer. The frame request and the writer settings then agree. Guarding only the source would still leave the encoder with the huge value. I'll still make the X11 source cope with a zero-microsecond interval, since other callers may bypass the service.

The service test should start recordings asking for 100'000, 1'000'001 and std::numeric_limits<int>::max(). Each time it should check that both frames->lastRequest->frameRate and writers->last->settings.frameRate come out as 240, cancelling between runs. The test file probably needs <limits>.